The order program's lifetime is tied to nothing more than the order window closing. Whether the customer actually finished or cancelled the order is never recorded. The program should know when the customer ended it, so that this case can be handled on purpose and not mixed up with the window going away for some other reason.

Right now main builds a TForm_order on the SystemDesktop, shows it and calls activateWindow so that its first activation sets up the defaults even without a window manager. It then returns whatever app.exec gives. Nothing records why the window closed, and the event loop probably ends simply because the last window went away. I want the whole run moved behind a single RunOrderProgram(desktop) call in its own header, with main keeping only the clipboard hand-off. The form's OK and Cancel paths will call endByCustomer() just before close(). Per the Cancel comment, that covers Cancel, Escape and the close box.

The show-and-activate step has to move with the run, or the defaults will no longer be set up. I still need to check how the close box reaches Button_cancelClick. A test should pin down two things: OK and Cancel each end the run with the status reaching main, and a close that skips those paths is told apart and not counted as the customer's choice.